When a second instrument is attached alongside the one being updated and shows up later in the port lists, nothing checks that the firmware update is sent only to the chosen instrument. A regression test should prove that the opened instrument's id reaches the request and every block, and that the other instrument gets nothing.

Today every row in the scenario table starts a single simulated instrument, so the input and output lists hold one entry each. A bug that takes the device id from the last list entry instead of the opened one would pass unnoticed. I'm adding a row where a Solune number 2 is the row's own instrument and a Varnox number 1 is attached after it, on a server's system only. The expected log shows ports opened for Solune, then the firmware version, prepare, updating and finished, with the usual progress steps and the whole image held.

This relies on the Scenario struct gaining an optional second-instrument field, which defaults to empty so the other rows keep their meaning. The runner has to start that second simulator, check that both lists show two entries with the other instrument last, and select the row's model. At the end it must confirm the second simulator received zero messages, not even the version request.